The HTTP go-between that the sync tests put in front of a calendar server has two gaps. When the server answers with a chunked body, the client receives the chunk-size framing mixed into the content. The go-between also cannot make a connection close without any answer, so that failure case cannot be tested. Servers other than Radicale need to pass through it intact, and dropped connections need coverage. The helpers that build the test's own answers and the collection's URL through the go-between sit inside one test file, and should be shared by every test that uses the go-between.

Right now `pasar` reads the upstream reply and removes the Content-Length, Connection and Transfer-Encoding headers from what it forwards. It then trims the body with `longitud`. When the body is chunked, nothing decodes it. The chunk-size lines and CRLFs stay in `r.cuerpo`, and the message gets re-sent with a fresh Content-Length over the raw framed bytes. A client that parses XML then gets garbage. Radicale probably doesn't chunk, which would explain why this hasn't come up, but other servers are likely to.

My plan is a small decoder in the go-between, used only when the upstream headers, lowercased, contain "transfer-encoding: chunked". It reads each size line as hex and ignores anything after ';' as an extension. It appends that many bytes and skips the trailing CRLF. It stops on a zero or unparseable size, or on a missing line end, so trailers are dropped. That is fine because the go-between rewrites the headers anyway. The header check is a plain substring match and would miss unusual spacing, which I accept for a test helper. Forwarding the chunked stream unchanged isn't worth it, because `enviar` already writes a Content-Length and "Connection: close" on every answer.

For dropped connections I'll give `estado` a meaning for a negative value instead of adding a new field. A hook or a `respuesta` callback sets it to -1, and `enviar` then returns before calling `c.send`. I still need to check that the connection actually closes once `enviar` returns and `c` goes away, so that the client really sees a close and not a hang until its timeout. I'll document the -1 value next to the field.

The answer-building helper and the URL helper move from the test's anonymous namespace into the go-between. One becomes a static `propia` and the other a member `por` that uses `port()`. The test file then calls `Intermediario::propia(500)` and `m_->por(col_)`, and the unused local helpers go away. The reason phrase changes from "Hostil" to "Prueba". That should matter only if some test compares the status line, which I need to check. The tests should pin three things. First, a chunked reply, including one with a chunk extension, arrives with exactly the decoded body. Second, a dropped answer makes sync fail with an error instead of stalling. Third, a non-chunked reply is still truncated to its Content-Length as before.